When a hand-edited registry file names the same key twice, with the two spellings differing only in case, reads and writes disagree. A read returns the value from the later block, but a write probably lands somewhere else, so the value just written does not read back. Writing a value should change exactly the one a read would find, leaving the earlier duplicate block as it was, and a brand-new value should join that same block. I also want to be able to check directly that the registry text the program writes parses back to the same keys.

Reads already treat key and value names without regard to case, and where a key stands twice they take the later block's value. So in a file with `[HKEY_USERS\A]` holding "v"="1" and then `[hkey_users\a]` holding "V"="2", a read of v gives "2". The write path has to agree with this. If it searches from the front, or adds a new entry of its own, the next read still lands on the later block, and the write looks as if it never happened. The rule I am fixing is that the block a read resolves to is the block a write modifies. Writing v = "3" must replace the "V" entry in the `hkey_users\a` block and keep that entry's spelling "V". The first block's "v"="1" stays as it is, and a new name such as "new" goes at the end of that later block, after "w".

I could merge the duplicate keys into one on load. But that rewrites a hand-edited file more than the write calls for, which conflicts with the existing promise to keep what the code does not understand across a write. Choosing the same target for both reads and writes is smaller and keeps the file recognisable. The expected raw output also pins down the text a write leaves: a "REGEDIT4" header, a blank line, and a blank line between keys.

For the round trip I want to test parsing and serialising without touching disk. So I expose `Parse` (text plus a file path for error messages) and `Text` as public statics, and I give `Value` and `Key` a defaulted `operator==` so whole key vectors can be compared. The test input deliberately mixes several cases: a UTF-8 BOM, the "Windows Registry Editor Version 5.00" header, CRLF line endings, a comment line, a default value written as `@`, a value name with an escaped quote and backslash, a dword, a hex value continued onto a second line, and a final key with no values and a bare LF. The test checks that two keys come out, that the first key has three values, that the escaped name unescapes to `q"\`, and that the continued hex joins to "hex:01,02". It then checks that parsing `Text` of those keys gives back equal keys.

Beyond that, I rewrap an over-long expectation in the case-insensitivity test and drop a stray blank line between includes. The existing tests should still pass unchanged.